When a capture has dropouts or clips, the main window says nothing about it, so a suspect curve looks trustworthy. We want a visible warning after a measurement ends, and a clip indicator on the level meter that stays lit while measuring. The start button also can't stop a replay; it is just greyed out. It should act as a stop button during replay too. Toggling microphone calibration on a finished curve should re-draw that curve corrected or uncorrected right away. Save dialogs should offer a sensible default file name, the capture's start time or the replayed file's name, not "*.wav"/"*.png".

Right now StartStop only knows two states: capturing or not. If m_capturing is set it calls StopMeasurement, otherwise it starts a sweep and turns the start button red with kStopText. During replay, PrepareReplayWindow simply disables the start button, and OnReplayEnded re-enables it. So the only way out of a replay is to wait for it, and nothing in this dialog ever looks at the audio layer's health counters. CalibrationButton only flips the indicator, so a curve already on screen keeps whatever correction it had until the next measurement.

For health, I'll use CHealthWarnings, which the command-line tool also uses, so GUI and CLI word the warnings the same way. A helper ShowHealth(bool) handles both directions. Hiding resets the audio health, unlatches the meter's clip flag and clears the new m_healthWarning label. Showing joins the dropout and clipping texts for the current m_range. I call it with false at the start of a capture and with true in StopMeasurement, but only when not replaying, since replays aren't live input. The latching itself belongs in MeterTick, because that's where the meter is already fed.

For replay, I factor the busy look into SetStartBusy and have PrepareReplayWindow use it instead of disabling the button. StartStop first tries StopReplayByButton. If a replay is running, that calls EndReplayNow, restores the idle button and repaints, leaving the partial curve on screen. It has to run before the m_capturing check so a replay is never treated as a fresh start. Since OnReplayEnded may also fire after a natural end, it should set the button back to idle only when no capture is running.

To name curves, I keep m_curveName and m_replayCurve. A capture gets a timestamp name from QDateTime, and a replay gets the file title. UpdateMeasuredCaption must not overwrite a replay's "Playing File" caption, so StopMeasurement and the calibration shift skip it when m_replayCurve is set.

For calibration I considered re-measuring, but shifting is cheaper. ShiftCurveByCalibration applies only when idle (not measuring, not replaying) and only when the graph has data. Applying reads the selected microphone's curve over the measured range into m_calibCorrection and shifts by −1. Removing shifts by +1 using the correction already stored. I track wasApplied before opening the dialog so that cancelling on an unapplied state doesn't shift anything. The index bounds check on SelectedMicrophone guards against an invalid selection. If the read fails I bail without shifting, which leaves the indicator on while the curve stays uncorrected. That is worth a second look. After shifting, the smoothed curve needs recomputing if it is shown.

Tests should cover several things. Pressing start during a replay ends it and the button returns to idle. A clipped capture leaves the warning text visible after stop and clears it on the next start. Applying and then removing calibration returns the curve to its original values. A replayed curve keeps its caption through a calibration toggle. The offered save name follows the capture time or the file title.